The GIF image control's animation timer is armed and re-armed only from Paint. A freshly loaded animated picture therefore does not start until something paints it, and a hidden or off-screen control never animates at all. Worse, any extra repaint between ticks restarts the timer, so invalidations push the next frame later. Paint also flips the opaque style and may invalidate itself instead of drawing. Animation timing should depend only on the picture, the animate switch and the ticks. Repaints should simply draw, and the opaque state should stay current as the control's look, visibility and size change.

Today Paint does three jobs. It recomputes the opaque state with UpdateOpaqueState and, if that flips csOpaque, invalidates instead of drawing. It draws with PaintImage. Then it calls SetAnimationTimer with an interval taken from FrameInterval(currentFrame_) and a "finished" test on LoopCount, loopsDone_ and loop_. Every paint re-arms the timer with the full interval, so a paint halfway between ticks moves the next tick back. A picture that nobody paints, such as one just loaded, gets no timer until the first pump.

I want Paint to call only PaintImage. The interval expression and the finished test become two helpers, NextInterval and Finished. Decode uses them to start the timer right after UpdateOpaqueState, under the same condition the paint used: animated_, animate_, not empty_, not finished. I keep the tick path as the thing that re-arms between frames. I have not checked whether SetAnimate already starts or stops the timer, so that needs a look. The opaque state can no longer be fixed up lazily in Paint. It has to be refreshed wherever its inputs change: in the look setters made by GIF_LOOK_SETTER (Center and the others), in SetVisible, and in a new Resize override that calls UpdateOpaqueState before the base TGraphicControl::Resize. Doing it there and then invalidating removes the awkward "invalidate from inside paint" path.

Tests should pin down a few things. A load while running stops the old animation and arms a new timer immediately, with the first frame's interval (50 in the reload test), before any pump. An Invalidate plus Pump halfway between ticks must not shift the next tick. The existing one-pass event order has to stay the same.